The GUI package does not register the fade-out text label, ticker widget and tooltip classes with the kernel server. Scripts and code that create these widgets by class name fail. All three should be creatable alongside the other GUI widgets.

GuiPackage registers each GUI widget class with the kernel server through N_ADD_CLASS, pairing a lowercase script name with its C++ class. The list covers windows, text labels, check buttons, text buttons, text entries, check button groups and the IP address entry. It has no entries for nGuiFadeOutTextLabel, nGuiTickerWidget or nGuiToolTip. Without registration, the kernel server probably cannot resolve "nguifadeouttextlabel", "nguitickerwidget" or "nguitooltip", so creating those objects by name fails.

The fix is three more N_ADD_CLASS lines using the same naming convention. I put the fade-out label near the other label and button classes, and the ticker and tooltip after the text entry. The order is probably irrelevant to lookup, but I still want to confirm that none of the registration macros depend on a base class being registered first. Two things still need checking: that this file's includes or class declarations make the three classes visible, and that their sources are part of the build. A test should create each widget by its registered name and confirm the resulting object has the expected class.